The title-screen test links the built demo data packs 0001–0003.mvkr into its temp directory. Packs are opened for exclusive use, and other tests read the same built files, so it can clash with them. Each test should work on its own private packs so they don't interfere.

The test CautionTitleAndMainMenuShowTheirPicturesAndTexts makes a TempDir, symlinks 0001.mvkr, 0002.mvkr and 0003.mvkr from MVKR_BINARY_DIR/game into it, then changes into that directory. A symlink still points at the one built file. Packs are opened for exclusive use, so this test can block, or be blocked by, other tests that read the same built packs, for instance the rival data fixture that opens 0001.mvkr directly. That is probably the trouble when tests run in parallel.

I'll change create_symlink to fs::copy_file, so the test gets its own copy of each pack in the temp directory, and add a comment saying why. The existing skip when 0001.mvkr is missing stays. The rival data test gets the same treatment: copy the built pack into a TempDir and open the copy. Copying costs disk space and time, but it keeps the packs apart. The check that counts is that both tests pass when run together, not only one at a time.